The playlist table's data lookup checks only the upper row bound and then reads the entry through an accessor that may throw. Each place that turns a playlist position into an entry has its own bounds check, and they disagree. A stray or negative row should give nothing, and every lookup should follow one rule.

Right now PlaylistTable::data returns empty when the role isn't DisplayRole, when the index is invalid, or when index.row() is at or past entryCount(). Otherwise it reads playlist_.entry(row), which goes through entries_.at(). So a negative row is never explicitly rejected, and the lookup depends on at() throwing rather than on a clear rule. The model is replacing entry() with entryAt(), which returns a pointer or null for any position outside 0 to count minus one. The table should use that and drop its own comparison.

I do the lookup first and then test the role, index validity and a null pointer in a single condition. That keeps the early return the same for a bad role and for an out-of-range row, and it removes the duplicated bound. entryAt checks both ends of the range, so calling it before isValid() is harmless. A test should show that a negative or too-large row gives an empty QVariant and a valid row gives the column text.